Tables with a dBASE version byte (dBASE III 0x83 or dBASE IV 0x8B) that have memo fields are not handled properly today. Their .DBT memo files are ignored, so memos read as empty, and any write to a memo field fails with "memo files of dBASE tables are not supported". Such tables should read and write their memos through their own .DBT file, just as FoxPro tables use the .FPT file. Otherwise the contents of these tables are lost or cannot be edited.

Right now `openFiles` checks for a memo field and `isDbtVersion`. If both hold, it sets `m_memoUnsupported` and opens no memo file at all, so `m_memo` stays null. Reads then come back empty, and `assignText` refuses memo fields with the "not supported" message. The only thing blocking real support is that `MemoFile` understands only the FoxPro layout: a big-endian header with the block size at offset 6, and typed block headers. I'll give `MemoFile::open` a format argument that defaults to FoxPro, so `create` and existing callers keep working. In `openFiles` I pick the format: FoxPro for non-DBT versions, dBASE III when the version is exactly 0x83, and dBASE IV for the other DBT versions. I look for the sibling file with ".DBT" or ".FPT" to match. If that file is missing, the error should name the extension that was actually searched for. I'll drop `m_memoUnsupported`. The `assignText` message becomes "the table has no memo file", because a null `m_memo` no longer means dBASE.

The edge cases sit in the memo reader. dBASE III has fixed 512-byte blocks, and each memo ends with 0x1A 0x1A instead of a stored length. dBASE IV stores its block size at offset 20, where 0 means 512, and needs a 22-byte header. Each dBASE IV memo starts with FF FF 08 00 and a length that includes those 8 bytes. Writes always go to new blocks. The fuzz harness should also feed its memo bytes in as a .DBT file. For a test, I'll have a peer write a dBASE III table, then check that every memo reads back the same, and that growing a memo past its blocks survives a reopen.